The `--scale` option accepts only 1, 1.5, 2 and 3. Users who want 4× output for very high-density screens get a refusal. Scale 4 should be accepted alongside the others, and the refusal message for a bad value should list 4 as valid.

Today the parser rejects any `--scale` entry outside 1, 1.5, 2 and 3 and reports that the value "is not a list of 1, 1.5, 2 and 3". The test for refused options uses "1,4" as its bad input, which only works because 4 is rejected today. Once 4 is allowed, that case would stop failing. So the test needs a value that stays invalid, such as 5, and it needs to expect the new wording, "1, 1.5, 2, 3 and 4".

The fix probably belongs wherever the set of allowed scales and the error text are defined in the option parser. Ideally the message is built from that same set, so the two cannot drift apart. Because 4 is an integer, the odd-width and check-box checks for half pixels should not apply to it; that logic still needs a look. A positive test should pin down that `--scale=4`, alone and in a list, is accepted. Rendering code that sizes buffers or assets per scale also needs checking so that 4 is actually produced.